Test processes can start the cooperative thread system only once. Tests that run a scripted program more than once in one process, such as the ScriptClock cases, cannot get a clean start. The thread table, slice and leftover threads should be resettable so the system can start again. A thread that cannot be stopped should fail loudly instead of hanging.

Today thread_init takes slot 0 for its caller and thread_create starts detached pthreads that wait on their slot's semaphore in baton_wait. The only way to stop them is thread_terminate_all, which is meant for the orderly program end. thread_slice starts at a literal 5. A second run in the same test process inherits live threads and a filled table. Killing pthreads mid-routine is not an option, so I tag each thread with a generation. When a reset bumps the generation, a thread that later gets its baton retires: it drops its slot, decrements a live count and parks in pause() for good, with its routine left as it stands.

The reset wakes the other threads, waits on the real clock for the live count to reach zero, and calls fatal "Threads did not stop" after ten seconds. That catches a thread held outside its baton, such as a window loop's clock step. It then clears the table and restores the slice from a named default.

Fake slots that tests write into the table have no thread, so they are not counted. The caller either holds the turn or has no slot. The ui, timer, input, key, prefs and exit modules need matching resets. A test should run the script twice in one process and get the same ticks both times.